Shutdown is unclean. Only the basic program is released before GLFW terminates, so most GL objects are destroyed after the context is gone, which other drivers treat as undefined behaviour. Finishing twice, or running a frame after finishing, also touches a dead context. Release every GL resource while the context is still current, make finishing idempotent, and make frames harmless afterwards.

Today FrameLoop::finish calls game.cleanup, which resets only basicProgram, then releases the fit and calls glfwTerminate. Everything else that owns GL names outlives the context and is destroyed later by static or member destructors. That includes the other programs, the fonts, the ground, chest, marker, stones, creatures, smash effect, tree model, the shadow map and the process-wide model cache. Nothing stops a second finish, or a runFrame after termination, from calling into GLFW again.

I give the loop a finished flag. finish returns early once the flag is set, and so does runFrame. Game::cleanup gets two steps. The first forgets the raw shader pointers that set-up handed out. The second drops the GL owners in user-before-owner order: creatures and stones first, then the cells that point at them, then the chest and the marker. After game.cleanup, finish resets shadowDepthTexture and the shadowMap and clears the Model cache before glfwTerminate, because the game held the last copies of the models. Tests should check that a second finish is a no-op, that runFrame after finish does nothing, and that all GL deletions happen before terminate.